Outgoing mail always attempts STARTTLS opportunistically: a relay that offers it is used encrypted, one that does not gets plain text, and an administrator cannot require encryption or require the relay's certificate to be checked. Sites behind a relay need a MailTLS setting like Postfix's security level, taking "may", "encrypt" or "verify" in any letter case, with "may" when absent. They also need a way to name the CA certificates that "verify" trusts. When a level stops a delivery, the error should name the MailTLS level that refused it, so the administrator knows which setting decided.

Today the curl sender sets CURLOPT_USE_SSL to CURLUSESSL_TRY unconditionally and touches none of the verification options, so every delivery behaves the same way. MailOptions carries only timeouts and the HELO name, and the Posix factory keeps its options const. Nothing lets a site say "never send in the clear" or "only to a relay whose certificate I can vouch for". I also suspect curl's default peer checking makes a self-signed relay fail even at the opportunistic level, which is probably not what "may" should mean.

I'll model three levels after Postfix's smtp_tls_security_level. At "may", STARTTLS is used when offered and the certificate is not verified, otherwise plain text. At "encrypt", STARTTLS is required but unverified. At "verify", STARTTLS is required and both the CA chain and the host name are checked. In curl terms that is TRY versus ALL, plus VERIFYPEER and VERIFYHOST (2) only for verify, and CAINFO only when a CA file is given. An empty CA file leaves curl on the system store. The level and CA file go into MailOptions. The settings are read after the factory already exists, though, so the factory needs a way to change them for mails created afterwards. That means the PosixMailFactory options stop being const, and the fake factory has to implement the same call and record what it was given. Whoever reads the configuration still needs a look to wire this in.

Parsing the text must be strict. The three names match in any case, and empty means "may". Anything else, including "may " with a trailing space or a made-up word like "secure", gives nullopt so the caller can reject it rather than guess. MailTlsName supplies both the canonical spellings and the error wording.

For errors, MapCurlResult should also treat CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE as socket errors, next to the SSL codes already there. The detail string should gain a "MailTLS <level> refused: " prefix when the curl code is one of the TLS failures or the dialogue stopped at the STARTTLS stage. That covers a plain relay refused by encrypt or verify, and a self-signed relay refused by verify.

The test needs a relay with STARTTLS. The sink script is started with extra flags, so it has to accept --tls-cert and --tls-key, which probably still needs adding. The certificate is made on the fly with openssl as a self-signed cert for CN 127.0.0.1, with an IP subjectAltName so host checking can pass once its CA is trusted. Each level runs against a plain sink and a STARTTLS sink. "verify" with system CAs must fail, and "verify" with the cert as its CA must deliver. After every case I'll check both sinks' mail counts, so a refusal is shown to send nothing and a success lands at the right sink. Refusals must carry the "MailTLS <name> refused" text. A separate test pins the parser's case handling, empty input and rejections.

While here, the test-data lookup that tries MAILVANE_SOURCE or falls back to __FILE__ is fragile. I'd rather use a single compile-time MAILVANE_SOURCE_DIR in this test and its siblings. The build must define that macro for the test targets, which still needs a look.